The bot master's freeze state is still held in the lowercase fields `freeze` and `changefreeze`, even though the bot code is being brought to a consistent, capitalised naming. The cheat tests should follow the renamed freeze state so they build and still check that the freeze request tells what the game will become.

At present the freeze cheat flips `bglobal.changefreeze`. It reports TXT_FREEZEON when the pending request differs from `bglobal.freeze`, and TXT_FREEZEOFF otherwise. P_Ticker applies the request only when `(level.maptime & 3) == 0`, so the flip lands on a tic that every machine in a network game agrees on. The bot header is being reorganised: DBot moves below botdef_t and gains its full brain fields, and FCajunMaster's fields are renamed. The freeze pair becomes `Freeze` and `FreezePending`. The new name states the role directly: a request waiting for the next boundary.

This is a pure rename, so the behaviour and the tested cases stay the same. In this cheat test I need to change the fixture teardown that resets both flags, and the case loop in TheFreezeRequestSaysWhatTheGameWillBe. That loop must still pin the message, the pending state after the toggle, and that `Freeze` itself is left untouched by the cheat.